When a text object is turned by a whole quarter turn (90, 180, 270 degrees, or equivalents like -90 or 450), its pixels come out smeared into their neighbours instead of moving one to one. The turned glyphs should be exactly the unturned ones rotated, as with other rotated text drawing.

In RenderTextObject, the rotation path builds a 2×2 matrix from the angle in radians and passes it to TransformBitmap along with a flag argument set to 1. I read that argument as turning on smooth (filtered) resampling. Even for exact quarter turns, where cos and sin land on 0 and ±1 up to rounding, filtering blends each glyph pixel with its neighbours. So the red ink no longer matches the plain object pixel for pixel. Text given the same turn through DisplayTextObject or TextOut presumably moves pixels one to one, and the object's own transform should behave the same way. I pass 0 here instead, so the object's transform never scales smoothly, and I leave a comment saying why.

A test should render a base object, then the same object turned by 90, 180, 270, -90, 450 and -180. It should collect the exact-colour pixels, normalise them to their bounding box, and compare them with the base set turned counter-clockwise the matching number of quarter turns. The pixel counts should match too, which shows nothing was smeared.